When a fetched update package sits in the program directory, or above it, and shares its name with a directory of the installation (data.upd beside the game's data directory, for example), the launcher unpacks it straight into that installation directory. It then shuffles that directory's own files around, and the clean-up deletes the directory. Such a package should be refused and the update given up, without touching the installation. Separately, a package that carries the launcher updater under a different letter case is not recognised today; it should be, matching how the package's other special names are treated.

Today HandleFetchedPackage derives `stem` from the package path and calls UnzipPackage on it, so the package unpacks into a directory of that name next to the package. DeletePackageDirectory later removes that tree. That is fine in a temp directory. But if the package lives in the program directory or above it, and `stem` already names a directory of the installation, the unpack writes into live game files and the clean-up wipes them. The updater check then builds `stem + kSeparator + kLauncherUpdater` and asks wxFileExists about that exact name. On a case-sensitive filesystem, a package carrying the updater under another case is missed and handled as an ordinary package.

For the first problem I want a check before unpacking. The directory holding the package is the part of `path` before the last separator, or "." for a bare name. If `stem` already exists and that holding directory is one HoldsProgramDirectory reports, the package is not unpacked. I probe existence with `fs::symlink_status` so that a symlink, even a dangling one, counts as taken instead of being followed. The refusal joins the UnzipPackage failure branch, so it logs "unzip files failure!" and calls GiveUpUpdate with no new error path. I considered unpacking into some other directory instead. But the rest of the flow, the updater hand-off and DeletePackageDirectory, assumes the unpacked tree is `stem`, so refusing is the smaller and clearer change. A package elsewhere, or one whose stem does not exist yet, behaves as before.

For the updater I iterate `stem` with `fs::directory_iterator`, stopping on any error. I compare each entry's lowercased name against kLauncherUpdater, which therefore has to be lowercase; that constant probably needs a check. I accept a hit only if wxFileExists says it is a file, and return the real on-disk name so launcherUpdaterPath points at something that exists. An empty result means there is no updater.

Tests should pin down several things. A package named after an existing installation directory, stored in the program directory, leaves that directory and its files untouched, logs the unzip failure and clears updateNeeded. Packages with upper-case suffixes are not treated as packages, and missing `.upd`/`.tre` packages are given up with the unzip error logged. An updater in mixed case is found and handed over.